The sources no longer match the project's agreed formatting style. Short case labels, short functions, wrapped loops and long literals are laid out differently from what the formatter now produces. Every later edit therefore drags in unrelated whitespace churn. I want the code brought in line with the current style so future changes stay readable and reviewable, with no change in behaviour.

In the plist conversion code, `toVariant` and `fromVariant` put each case label on one line and its single `return` on the next. That goes for the `default` branches too, which return `std::nullopt` and `nullptr`. The current formatter style wants a short case label and its lone return statement on a single line. Running it over the whole tree, rather than tidying by hand, keeps the result reproducible. The same pass also reflows other files: one-line function bodies such as `uuidString` or the `logArgument` overloads get expanded, a long regular-expression literal is joined onto one line, and a braced loop range is rewrapped. Handling it all in one go avoids mixing style noise into later functional work.

This must be a pure layout change. Stacked fall-through labels like `Int`, `LongLong`, `Long` and `Short` still fall through to the same return. Cases with braced bodies, such as the `QByteArray` branch, stay multi-line. The `depth > kMaxDepth` guard and the value conversions are untouched. The main risk is the formatter's odd handling of the `requires` clause around `logArgument`, which deserves a quick look to confirm it still compiles as before. No new test is needed beyond the existing conversion and logging tests passing unchanged. If the project has a format check, it should probably report a clean tree afterwards.